The test sources are formatted inconsistently. Some calls run well past the line length the rest of the code keeps to, others are wrapped by hand at odd points, and braced initializers use two different spacing styles. Stray blank lines also appear between includes and namespaces. This makes reviews noisy, because unrelated edits pick up whitespace churn whenever someone's editor reformats a line. The tests should be brought into one consistent layout that the project's formatter produces unchanged. The change must be purely cosmetic: no test may change what it checks or how it behaves.

This work is layout only. In the AFC download tests, several `downloadFileThrow` calls sit on a single line that runs past the column limit the rest of the code keeps to. A `downloadFolderThrow` call and an `EXPECT_EQ` on `filesBelow` are wrapped by hand at points the formatter would not choose. One short `downloadFolderThrow` call is split over two lines even though it fits on one. The sibling test files have the same problem. The brace initializers in the emulator test are written with inner spaces, `{ { ... } }`, while the others use the tight `{{...}}` form. Continuation lines there hang from a leading `=` rather than breaking after it. The export CLI test also has a doubled blank line after the gtest include. So the inconsistency is spread across files, and fixing only this one would leave the churn problem in place.

The cause is that these files were edited without running the formatter, or under different settings. I will not hand-wrap each line. I will run the project's clang-format configuration over the test sources and accept its output. Hand-wrapping would only produce a third style. The point is that the formatter's output is stable, so running it again yields nothing new. That is also why some lines get longer: joining `downloadFolderThrow(..., target, false)` back onto one line and putting `target` up on the first line of the attachments call are what the formatter decides, and I should not undo them.

The most delicate spot is in `NamesThatWouldLeaveTheTargetAreSkipped`. The fake peer answers operation 10 with `QByteArray("st_size\0" "2\0st_ifmt\0S_IFREG\0", 26)`. Those two adjacent literals are split on purpose. If they were merged into one literal, the `\0` followed by `2` would be read as an octal escape, the payload would be wrong, and it would no longer be 26 bytes. The formatter will push the second literal onto its own line, which is harmless because the compiler still concatenates them. But I must make sure nothing merges them, and that the explicit length 26 stays next to them. The same care applies to the `"/Documents/media\0", 17` comparisons and the listing literal with its length of 28: the content and the lengths must be untouched.

Other multi-line string literals need the same check. One is the expected CSV in the export test, which loses its break after `EXPECT_EQ(csv,` and is re-indented. Another is the error-message check in `LocalFileThatCannotBeCreatedNamesIt`, where the `+ QLatin1Char('.')` moves to a continuation line. Re-indentation must not touch the text inside the literals, only the whitespace between tokens. Lines ending in `<< qPrintable(...)` or `<< emu.errorOutput()` likewise keep the same streamed message, only placed differently.

Beyond the four files I am looking at, other test sources probably have the same drift, so I will run the formatter over the whole test tree in one go rather than file by file. I will also check whether the formatter config itself needs to be present or adjusted so that the wrapping seen here is the stable result. That still needs a look before I commit to it.

For verification there is nothing new to pin down in the tests. The existing suite should build and pass exactly as before. A second run of the formatter should report no changes. Checking that the word diff is whitespace-only, apart from the literal split the formatter forces, tells me no test changed its meaning.